When the station refuses to store a terminal's record, the answer is not reliable. Today a refused record only has to avoid answering "Result" 1. A record whose time is missing, numeric, unreadable or written without separators, or whose card or plate is too long, can come back with no result, or with the "Result" and "Info" the terminal sent. Every refused record should answer "Result" 0 with "Info" that names the card, the time and a reason. Every stored record should answer its own success, not the terminal's values. Terminals act on this answer.

Right now the test for refused inserts covers two cases: a time string the engine cannot parse, and a nine-character card number. It checks that one notice is raised, that nothing lands in IoData, that RecordStore::StoredCount stays at zero, and that "Result" is not 1. That last check is too weak. It passes when "Result" is absent, and it passes when the terminal itself sent "Result" 0. So it cannot tell a real refusal answer from a record that went back unchanged. Nothing checks "Info" at all. The refusal paths that never reach the engine, such as a missing or numeric IoDate, are probably where the answer ends up without a result or keeps the terminal's fields.

I want the test to pin down one contract for every kind of refusal. The outcome fields are always written by the store and overwrite whatever the terminal carried. The test therefore seeds each record with "Result" 1 and "Info" "终端自带" before calling StoreRecord. After a refusal it requires "Result" to exist and read "0". It requires "Info" to start with "存储记录出错: " followed by the card, a space, the record's IoDate text and a space, and then a reason that is not empty after trimming. I build that prefix from record.text("IoDate") rather than a literal. That way the numeric time and the missing time are judged by how the record itself renders them, and for a missing key that is probably empty text. I also check that "Src" reads "MARLO" on the refused answer, and that the single notice equals record.toText(), so what gets reported is exactly what gets answered.

The data set widens to six rows. The time column becomes a QVariant, so one column can carry text, a qint64, or an invalid value meaning "remove the key". The test body branches on isValid and typeId to set or remove IoDate. A plate column lets one row use a 17-character plate with an unknown card. A knownCard flag inserts a CardInfo row first for the separator-less time and the missing time. In those rows the refusal cannot be blamed on an unknown card, so the answer has to come from the time check itself.

The success side needs the same rule. A new test stores a valid record that arrives with "Result" 0 and "Info" "终端自带". It then expects "Result" 1 and an "Info" beginning "存储记录成功: ". This guards against a fix that only overwrites the fields on failure.

The code under test has to change to match. Whatever path rejects a record, whether it is a pre-check on the time, card or plate or an engine error on insert, must go through one place. That place sets "Result" 0 and builds the "存储记录出错: " text, and it must run before the notice is emitted so the notice carries the final text. I still need to look at how RecordStore currently raises its notice and where Src is set, to be sure both paths fill it.

The answer also travels back over UDP and TCP, and the server side is being reworked around its own listener and per-peer answer queues. A matching server-level test sends these same six records over both roads and expects the refusal back. This unit test stays focused on the record itself: refusal fields, the reason text, no stored row, and the notice equal to the answer.